The soak run only clicks random points on the main window, waits, and closes and restarts. The game's features go mostly untested. The gamble button, options, the menu and its entries, the return-to-game button and the pay-line markers are seldom hit, if ever. The options, about and pay-table windows never get clicks or keys. Question boxes always take their default answer. The run also assumes the player is always in the first slot when it checks stored values after a close. The soak should exercise all of this, report how often each feature came up, and check storage against whichever slot is active.

Today the event table in addTodaysRows has point clicks anywhere in the main window, waits, a plain close-and-restart, and a close requested in the middle of a spin. clickPoint sends a press and then a release to whatever widget the main window has at that point. It holds the pressed widget in a QPointer so the release is skipped if the press deleted it. observe counts jackpots, take-wins, the no-money state and autoplay observations. afterClose checks each slot key against m_fixture.stored(k.key, k.application, "player1"). That section name is hard-coded.

Random points rarely land on small controls. Nothing ever reaches a top-level window other than the main one. So the gamble panel, the pay-line view, the menu and the side windows are barely exercised. Once slot changes are exercised, the hard-coded "player1" check breaks, because a switched slot is saved under a different section.

I'll add weighted rows that press named members of brackmoor: doublebutton, btnoptions, btnopenmenu, viewpaylines, mnuviewpaytable, about, xit and Btnreturn2game. These go through the same click row maker the named rows use. A separate row clicks one of the lin markers at index 1 to 26. I'll also add a row that clicks any child widget by its place, which reaches gamble bets, the jackpot board, and whatever a feature adds later without me having to name it. Pointer moves get a row too, for hover handlers.

For side windows, I'll generalise clickPoint into clickOn(top, at) and keep clickPoint as a call to it on the main window. That keeps one press/release path, including the QPointer guard. sideWindow collects visible top-level widgets other than the main window. The order of topLevelWidgets is probably not stable between runs, so I'll sort by objectName plus windowTitle before picking with below(). That way a replay with the same seed picks the same window. A key row sends Escape, Return, Tab, Space, "b" or Backspace to the side window's focus widget, or to the window itself if nothing has focus. An "answer yes" row pushes BoxAnswer::Yes onto the fixture's box queue, so deletes and changes behind a question actually happen.

Edge cases: with no side window shown, the side rows return without acting. A side window with no children still gets a click, because the window itself is added to the candidate list. The any-control row guards against an empty child list. Both movePointer and clickOn fall back to the top widget when childAt finds nothing. sideWindowShown is const and compares against m_fixture.window directly, because observe needs it and window() is probably non-const.

Several other pieces have to change with this. start records m_lastSlot from slot().playerslot. afterClose builds the section with Modbrackmoor::sectionOf(m.playerslot) and reads it through m_fixture.settings.read rather than the "player1" shortcut. observe counts rising edges of gamblePanelOpen, paylineViewOpen, the menu picture being shown and a side window being shown, plus every slot change. The header needs the new methods and the m_wasGamble, m_wasPaylineView, m_wasMenu, m_wasSideWindow and m_lastSlot members.

A test should pin down that a soak run of reasonable length reports non-zero counts for the gamble panel, pay-line view, menu and side windows. It should also check that two runs with the same seed produce identical event sequences, including which side window was chosen. Finally, after a slot change and a close, the stored values must match the game in the new slot's section.